The All Words and Progress windows open at a fixed size and cannot be resized. On a small screen, or one with panels or docks, they can spill off the usable area, and Progress covers All Words. They should open fully on screen, be resizable down to a usable minimum, and sit side by side.

Today AllWordsFrm works out its own position from screenArea(): 699 pixels in from the right edge, and level with the results window when the screen is tall enough. It then calls setFixedSize. ProgressFrm copies its parent's top-left corner and fixes itself at 233×600. Neither accounts for desktop panels or for the window manager's frame. A fixed size also means a short screen simply clips the window. I'll declare the shared helpers in this header. availableArea() uses the primary screen's availableGeometry. addedWindowPlace() moves AllWordsFrm's old formula there, but based on the available area rather than screenArea(). beside() places Progress to the right of its parent, or to its left, or as far right as it fits, and keeps the same top. placeInside() sets the minimum size, shrinks the window to fit, and moves it until its frame is inside the area.

The frame size is unknown before a window is shown. Until then I borrow the frame of the parent window, and if there is none, a typical title bar and border. Clamping right and bottom first, then left and top, keeps the title bar visible when the window is larger than the area. The dialogs also need a growing layout so their contents follow the new size. In All Words the board painting has to shift with the list above it. A test should check that the placed geometry plus the frame stays within the available area, that the size never drops below the minimum, and that beside() chooses the left side when the right side doesn't fit.